The HTML highlighter marks tags and comments differently from how a browser reads them. A stray quote starts a value, "/>" always closes, "<!-->" and "--!>" are missed, and "</ x>" or "<é>" are treated as tags. Colouring should follow the HTML tokenizer.

Right now the Tag state treats any quote as the start of a value, splits "/>" off as a closing token, and skips blanks via QChar::isSpace. Comments end only at "-->". Names accept any letter or number. The cause is that these are guesses, not the tokenizer's rules. I'll split the tag state into before-name, after-name and before-value. A quote opens a value only after "="; elsewhere it joins the name. Only tab, line feed, form feed, carriage return and space count as blanks. A comment ends at "-->" or "--!>".

The tests should pin "<body\">", a quote inside an unquoted value, a quoted name with "=" across spaces, and "x/" kept inside a value. They should also pin the empty comments "<!-->" and "<!--->", the "--!>" ending, "</ x>" as a declaration, and "</>" and "<é>" left as text. The tag matcher's reference routine probably needs the same rules, so it needs a look too.